The source formatting is inconsistent. Trailing comments sit after two spaces or aligned runs of spaces. Some short bodies are one-liners and some are not, and wrapped parameter lists are badly aligned. We want one uniform style across the codebase so diffs stay clean and reviews stay about content.

In this header the trailing comments on TQXP6DeviceKey::Offset and TQXP6ExtDevTable::kFirstSV use two spaces before the slashes. Elsewhere in the project, single-space trailing comments already occur. Some files also pad comments into aligned columns. Others squeeze multi-statement bodies onto one line, or wrap parameters under the wrong column. The cause is hand formatting with no enforced rule. I want a single formatter setting that does not align trailing comments and uses exactly one space before them. That beats fixing each spot by hand, because hand fixes drift again.

The change here is whitespace only. The comment text, the constants 40, 60, 21 and 171, and the struct members stay exactly as they are. Other files probably need the same pass, with wrapped declarations re-flowed and multi-statement bodies expanded. No test needs changing. The existing build and tests should pass unchanged, which confirms no behaviour moved.